When a cabinet set spans several files, the extractor does not reject continuations that contradict what came before. Three cases go unchecked: a continued file whose entry in the next cabinet has a different name, a continued folder that switches to another compression type, and a folder whose parts together hold more than 65535 data blocks. Each of these should fail cleanly with FDIERROR_CORRUPT_CABINET. A folder of exactly 65535 blocks must still extract. No allocations or cabinet handles may be left behind. Wine behaves differently in these cases, so the check does not apply when testing against Wine.

When a folder runs on into the next cabinet, the extractor presumably just takes whatever the next cabinet says about the folder's first entry and its compression, and keeps adding up blocks across the parts without checking them. As far as I can tell, nothing compares the continued entry's name with the file already being written. Nothing compares the new part's compression type with the one the folder started with. The joined block count is probably held or compared in a 16-bit quantity, so a count past 65535 could wrap. That needs a look in the continuation path. The fix is to check all three at the point where the next cabinet is opened and its continued folder is joined, and to report FDIERROR_CORRUPT_CABINET there rather than ask for more cabinets or read on.

The bound has to be exact. 65535 blocks is the most a folder can hold and must still succeed. 65536 must fail. So the running total should be kept in a wider type and compared with that limit, not left to wrap. On every failure path the partly written file and the open cabinet handles have to be released. Otherwise Destroy, LiveAllocations or OpenCabinetHandles would show leaks.

For the test I build a set with a shared SetId, split by prefix "s", and damage it directly. One case changes a byte of the name in cabinet two's first file entry (offset 16 into the entry). Another writes 1 into the folder's compression field at offset 6. For the block cases I use one-byte blocks with no checksums, so that 65535 and 65536 blocks come out quickly. I expect Copy to fail for each corrupt case and erfOper to be FDIERROR_CORRUPT_CABINET. For 65535 blocks I expect success with FDIERROR_NONE. In every case the client must end with no live allocations and no open handles. The test is skipped under Wine.